The status window's page picture is redrawn by reading the page file and rendering it in one step. Every call reads the whole page again, converts it, pads an unfinished page onto an A4 sheet and scales the result. The window now takes its picture from a source it holds, and it refreshes that picture on a timer. For that, it needs the read of a page to be separate from the turning of the page into a picture. It also needs to know whether the page read is complete or still arriving. The picture drawn should look the same as it does today.

Right now renderPagePicture does everything in one go. It opens the file at the page offset and feeds the header and then 16 KiB blocks to a StreamReader that drives a PageRenderer with maxLines of 4096. It stops once onPage reports index 0. If that never happens, it falls back to renderer.currentPage(). It then converts to grayscale. The only way it remembers whether the page was complete is finished.isNull(), and it uses that to decide whether to paste the partial page at the top of a white A4-proportioned sheet. Last, it scales to the requested size unless that size is empty.

The status window now builds with a std::function returning PageImage and has a single-shot m_pending timer that calls refreshPicture, so the caller wants the raw page and its completeness as data. I am splitting the function into readPage, which returns a PageImage holding the image and a finished flag, and pagePicture, which takes that struct plus a size. The finished flag replaces the null check. This also covers a finished page whose image happens to be null, which the old null check could not tell apart from an unfinished one. A different approach would keep one function and add a flag parameter, but then the window could not hold on to what was read or decide for itself when to render it. Because the fields are separate, the caller can also test them directly.

There are some edge cases. A bad offset or an unopenable file has to produce an empty PageImage, and pagePicture has to return a null QImage for a null image no matter what finished says. An unfinished page that is already taller than the A4 ratio keeps its own height, because of the std::max. An empty size returns the picture without scaling. I am also moving the 4096-line limit into a named constant in an anonymous namespace, with a comment about how many lines a fine A4 page has.

Every caller of renderPagePicture has to change, and the header needs the PageImage declaration. That is probably what the status window's owner uses to build its picture source, and it still needs a look. Tests should pin down four things: that readPage on a complete page sets finished and returns page 0; that a truncated file gives finished false with the partial lines; that pagePicture pads an unfinished page to a width×297/210 sheet with white below; and that a finished page is only converted and scaled.